The editor's corner label hardcodes "Tarnwell Compressor v3.4.0". That text has to be edited by hand at every release, and it can drift from the real build version. The label should always show the plugin's actual version number, taken from one shared source.

Right now paint() draws the version as the literal string "Tarnwell Compressor v3.4.0" in a 140 by 15 box at w - 150, h - 16, centred, grey with versionAlpha. Nothing ties that string to the version the build actually carries. So the painted label goes stale whenever someone bumps the version and forgets this file. The fix is to build the label from a single version source. I include TarnwellVersion.h and concatenate juce::String ("Tarnwell Compressor v") with TarnwellVersion::number. Starting from a juce::String keeps the + an append rather than pointer arithmetic on a C string literal. Position, font, colour and justification stay exactly as they are.

I still need to check what type TarnwellVersion::number is. If it's a char array or a juce::String, the concatenation works. I also need to check that the header defines it so every other place that reports the version reads the same value. A longer number could overflow the 140-pixel box, so that width is worth watching. A rendering or string test can pin down that the label text ends with the same value the processor reports as its version.